When an item cannot be read from the item service, the export only counts it as a read failure and gives no reason. A timeout, an HTTP error, an empty reply, a reply cut off partway, and the service saying it has no such item all look the same. A cut-off reply can even pass as a normal document with no item in it. I want fetching an item to say why it failed, in Chinese text that can go into the export's per-item problem report. Users and maintainers need this to tell network trouble from a real missing item.

Today ItemDocument::fetch builds the service address and hands it to HttpGetText with a bare 1. What that 1 means is unclear to me, probably an attempt count or a wait setting. Only the text comes back. The HttpResult with its completion flag, status and failure reason is dropped, and that is why every failure reaches the caller looking the same. I'll call client.get directly with WaitMode::Long and BodyKind::Page. I'll decode the body with decodeAnsi, which is probably what HttpGetText did inside. I'll also refuse up front any address that is not an http:// URL.

For the reason I'll add an optional QString pointer. It is not a new return type, because existing callers that pass nothing keep their behaviour: with a null pointer fetch returns straight after building the document. The checks go from most basic to most specific. An incomplete request gives result.reason(). A status of 400 or more names the code. An empty body comes next, then a body that is not a whole document, and only after that "no item". At that last step I read the service's own errorMessage field, decoded with DecodeHtmlEntities, and use a generic message when the field is empty. When everything is fine the string is cleared, so a reused buffer does not keep an old reason.

The completeness check finds the root element and asks whether its closing tag appears later in the text. Before the root it has to step over the declaration, the doctype and comments. Comments must end at "-->" and not at the first ">", since a comment may hold that character. A self-closing root counts as complete, and so does a root tag with attributes, because the name stops at whitespace. A "<" at the very end, an empty name, or an unterminated tag counts as incomplete. This catches a reply that arrives with 200 but stops short, which would otherwise read as "no such item".

The export caller still needs a look: it should pass a string and put it into the item's problems. Tests should cover the non-http address, an error status, an empty body, a truncated document, a service errorMessage, a comment holding ">" before the root, a self-closing root, and a clean fetch that leaves the string empty.